In the analysis of variance table, a fit without a constant can have a negative regression sum of squares, and then a negative F value with its probability. The table should show F and Prob > F as undefined ("Indef."), as the regression window already does, since a negative F is no F statistic.

Today `buildAnovaLines` treats F as defined when both degrees of freedom and the residual sum of squares are above 0. It then prints `_FORLA` and `_ESTF` as they are. Without a constant the regression sum of squares can go below 0, so `_FORLA` comes out negative and gets printed with a probability that means nothing. The regression report already shows such an F as "Indef.", and the ANOVA view of the same fit should agree with it.

The simplest fix is to add one more condition to `fDefined`: `scalarValue(c, "_FORLA")` must be at least 0. The F text and the p text both depend on that flag, so both switch to the undefined field together and keep their widths, with the p text padded to 10. An F of exactly 0 stays defined. A test should run a regression with no constant that has a negative F, open the ANOVA table, and check that the last F and Prob fields on the third line are both "Indef.".